The sources are not consistently formatted. Many lines run well past the project's usual width, and several nested conditional chains and `if`/`else if` ladders are packed onto one or two lines. This makes them hard to read and hard to review in diffs. The Windows-1252 helpers are one example, and the same problem appears in the spell lexicon, Qt host, game form, benchmark and sound tests. I want the whole codebase to match the project's formatter style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

In `utf8ToCp1252`, the lead-byte decode is two nested ternary chains. One gives the sequence length: 1 below 0x80, 2, 3 or 4 from the high-bit patterns, and 0 otherwise. The other gives the initial code-point mask. Both are squeezed onto two lines that break in the middle of the chain, so the case structure is hard to see. In `cp1252Upper` and `cp1252Lower`, each branch of the `if`/`else if` ladder carries its assignment on the same line, and the upper-case version also has trailing comments. The first line of each ladder overflows the width. The other files have the same kinds of overlong lines: one-line function bodies, long lambdas passed to `count_if` and `all_of`, `if (...) continue;` guards, and a wide string table in the benchmark.

I will let the formatter decide the layout rather than restructure anything by hand. The length decode is tempting to turn into a `switch` or a small table. That would be a logic change, though, and reviewers would then have to check it byte by byte. A pure reformat can be checked by confirming that only whitespace and line breaks differ. Each ternary chain now gets one condition per line with its result aligned beside it. Each `if`/`else if` branch puts its statement on the next line, and the `š œ ž` and `ÿ` comments stay attached to their statements. I need to make sure the formatter keeps those non-ASCII comment bytes exactly as they are.

A few semantic details must survive untouched. For length 4, and also for the invalid length 0, the mask falls through to `lead & 0x07`, and the `ok` check then rejects length 0. The upper-casing range 0xE0–0xFE excludes 0xF7, and the lower-casing range 0xC0–0xDE excludes 0xD7. The offsets stay ±0x20 for the letter ranges, ±0x10 for the three paired letters, and the 0x9F/0xFF pair is mapped explicitly. The other files get the same treatment in the same pass, and a formatter configuration probably needs a look so the style is pinned down for the next run.

Tests should show that nothing moved. Existing coverage of the conversion and case mapping should still pass unchanged. Useful cases are accented letters converted to single bytes, invalid or truncated UTF-8 sequences producing the replacement character, the 0xD7 and 0xF7 bytes left alone, and the š/Š, œ/Œ, ž/Ž and ÿ/Ÿ pairs mapping both ways. A check that the formatter reports no changes would keep this from drifting back.